The accounting link's benchmark no longer compares like with like. It runs the link over every pending document: client invoices, supplier invoices, collections and payments, each with journal lines and subaccounts. Its plain baseline, though, reads only client invoices, writes only journal records and marks only CABALB. The reported ratio therefore flatters the baseline, and the bench says nothing about memory. That matters now that the link streams its output. The bench should post the same four groups in both runs and report how many journal lines each writes. It should also report the peak memory each one adds.

Today the bench resets only CABALB's Conta flag and builds the baseline from one query over CABALB. It writes three journal lines per invoice into a DbfFile through appendRecord and closes it. One UPDATE marks CABALB posted, and everything runs in one transaction. Meanwhile enlazarcontaplus posts clients, suppliers, collections and payments and writes both xdiario and xsubcta. The line "invoices %d (baseline %d)" compares res.clientes alone against the baseline count. So both the time ratio and the count are measured against less work than the link does.

The link now opens an engine::DbfWriter per file and appends each encoded record as it goes, rather than gathering every record in one QByteArray and writing at the end. The baseline should do the same kind of I/O. I'll give it two DbfWriters, one for a journal file and one for a subaccount file, and feed them with DbfFile::encodeRecord. Keeping the per-record appendRecord path would measure a different writer. After finish, each file is copied with DbfWriter::copy to a second place, on the assumption that the link also leaves a copy of its files. That is worth checking against the link.

The groups become a small table of SQL and lines per row. The tables are CABALB, FRAPROV, cobros and cobrosp, each filtered on Conta = 'N' and ordered by Conta, Fecha, rowid. Invoices give three lines and collections or payments two. Column positions are normalised so one loop serves all four, with a literal 0 standing in for VAT where a table has none. Each row also builds a partner account string and a parsed date, roughly the link's per-line cost. The first time an account appears, the row writes a subaccount record, tracked with a QSet. Every table must be set back to 'N' before each run. A small lambda over the table list handles that, and the same list drives the per-table UPDATE to 'S' at the end of the baseline.

For memory, getrusage's maxrss would include the demo generator's allocations, so I read VmHWM and VmRSS from /proc/self/status. Before each run, writing "5" to /proc/self/clear_refs resets the high-water mark. Each run's added peak is then VmHWM after the run minus VmRSS before it. This only works on Linux. Elsewhere memoria returns 0, and the numbers degrade to zero rather than failing, which is acceptable for a bench.

The summary line should compare documents and journal lines. Documents are the sum of res.clientes, proveedores, cobros and pagos against the baseline's filas. Journal lines are the record count of the xdiario the link wrote against the baseline's lineas. If these disagree, the ratio is suspect, so printing them exposes any mismatch. The row label becomes "link of every document", and a new row gives peak memory added in MB for both.

As for tests, the bench is not a test, but the writer it leans on needs one. The DbfWriter output should be byte-identical to DbfFile::appendRecord and to a whole DbfFile::write. Its copy must replace a longer existing file exactly, and dbfread must read it. The file fingerprints the bench already prints stay useful for comparing xdiario and xsubcta across versions of the link.